When one of the round-trip fuzz harnesses finds a broken invariant, it just hits a trap with no word about which check failed or where, so every crash has to be reproduced under a debugger before anyone knows what broke. Each harness also carries its own copy of the same check helper. Failing checks should say what failed and still stop the run so the fuzzer records the input.

Right now this harness defines its own mustHold in an anonymous namespace, and it calls __builtin_trap when the condition is false. The version2 and version3 paths use it to check that R2DataSource and R3DataSource read back without error, that Read3Head accepts the container built by container(), and that the records come back equal to the originals. The JSON harness has an identical copy. A trap in either one shows only a stack, and with several checks in a row inside version3, telling them apart is slow. I will delete the local helper and use a FUZZ_CHECK macro from a shared FuzzCheck.h header. I want a macro instead of another function because a macro can probably capture the condition's text and its file and line. A function taking a bool cannot do that. It must still end the process, most likely by aborting or trapping, so libFuzzer keeps treating a failure as a crash and saves the input.

The JSON harness needs one more step. Its catch block used to call mustHold(false), which lost the exception. I will print the TestJsonError description to stderr there, set a flag, and check the flag afterwards. The header still needs its own look to confirm it reports and aborts. A quick test is to force one check false and see that the message names the condition before the run stops.